The comparator code carries its own copies of chip facts that are defined elsewhere. It has private env register indexes (kEnv2..kEnv5), a bare env[0] with a literal bit 23 for the latch edge, and a hand-built "PCIQUVEXW%dE4" event name. It also reaches the machine through the global singleton. The C compare-info call copies ChipCompare fields by hand. These duplicates can drift from the shared chip-code definitions and from the card and driver code, which name the same events and registers. The comparator module should use the shared definitions, so that one place defines each register, bit and event name, with no change in behaviour.

The comparator module today defines kEnv2 = 1, kEnv3 = 2, kEnv4 = 3 and kEnv5 = 4 as indexes into env[]. It uses them in general_source, in record_trigger's trigger type, in the static_assert inside error_counter_watched, and in affects_comparators. affects_comparators adds those same indexes to chipcode::kEnvWrite to test whether a write code lands on env2..env5. set_latch_input reads c.env[0] and tests (1u << 23) directly. reload_auto_compare formats "PCIQUVEXW%dE4" with snprintf and goes through Machine::get().

The same names show up in other places. The card-creation code loops k from 0 to 4 to create the driver events, and the fault code formats the E4 name again. The one-axis module hard-codes 0x90, 0xA3 and similar values.

The cause is plain duplication. Each file encodes the register layout and the event naming on its own. If chipcode ever renames or moves an index, or the event naming changes, these copies go stale without any error. I want to switch to chipcode::kEnv1Index through kEnv5Index and chipcode::kEnv1, and to a named kEnv1LatchOnRisingEdge bit. For the event I want Machine::driver_event_name(device, Machine::kCompareEvent), so the name is defined once and the card-creation loop can run up to kCompareEvent.

That rebasing needs care. The old range was kEnvWrite + kEnv2 through kEnvWrite + kEnv5. The new range is kEnv1 + kEnv2Index through kEnv1 + kEnv5Index. The two match only if chipcode::kEnv1 equals the old kEnvWrite and the new indexes keep the values 1 to 4. The static_assert will check kEnv4Index == 3 and kEnv5Index == 4, but I still need to confirm kEnv1, and that kEnv1LatchOnRisingEdge is 1u << 23.

While touching this file, I am also renaming the local Source and action constants: kCommandCounter becomes kSourceCommandCounter and kImmediateStop becomes kActionImmediateStop. The unprefixed names probably collide with chipcode's own kCommandCounter and kDeceleratingStop, which other code now uses under "using namespace chipcode". The prefixes keep the comparator's meaning apart from the command codes.

The machine lookup in reload_auto_compare changes from Machine::get() to c.machine(). The card now takes its Machine in its constructor, so the chip can reach its own machine without the global. The lock is already held on this path, as the _locked calls imply. The cstdio include goes away once snprintf is gone.

There is one more piece. The C function quvex_sim_compare_info_get copies matches, trigger_pulses, trigger_level and last_trigger out of ChipCompare by hand. I will add compare_info(const ChipCompare&) here, next to the data it reads. It zero-initialises quvex_sim_compare_info, copies the matches array and turns trigger_level into 0 or 1. The C layer then just assigns the result inside with_chip. One edge case is the order of checks: the null check on out now comes after the chip lookup and update, so a missing chip still fails first. I should check that kRefused has the same value as the old -1.

Tests should pin down that behaviour is unchanged. A write to env2..env5 must still count as affecting comparators, while env1 and the codes just outside that range must not. Latch edges must follow env1 bit 23: with the bit set at power-up the rising edge latches, and with it cleared the falling edge latches. Reloading the auto compare must signal the same E4 event that add_card creates, and the event must be missing when the no-compare-event fault is set. Compare info must report the same matches, trigger count, level and last trigger as before.